The data build doesn't produce the ship models yet. The game is starting to build the player's ship for each level, and that ship will load its model from the generated data. The build needs to output those ship models along with the sounds, music, meshes, textures and pictures it already generates.

Right now `DataGenerators()` returns a static vector with nine generators. It starts with `GenerateLoadingPicture` and ends with `GenerateIntroPictures`, and they're packed onto a few wrapped lines. Nothing in that list makes ship models. Elsewhere the level factories are getting a space camera that builds the ship for `g_LevelIndex` and loads it in Init. That load will probably look for ship model data the build never writes. So I'm adding a ship-model generator from a new tools header and appending it to the end of the list. Appending keeps the existing generators in their current order, in case any later one depends on output from an earlier one.

Since I'm touching the list anyway, I'm putting one generator on each line with a trailing comma. That way adding a generator later changes only one line and doesn't reflow the whole block. The generator itself, and exactly which paths it hands to `CHDataBuild::Add`, still need a look. A test should check that a build produces the ship model entries and that everything the other generators output before is still there.